When an item's last-use date lies ahead of the current clock, for example from a scan made before the system clock was set back, the category detail's "last used" column can read as something in the future ("in 3 hours"). It should read "now" instead, because a future last use makes no sense to a user.

Today the last-used cell probably formats the item's date with DateText::relative against the current time. That helper phrases future dates as "in …", so any timestamp ahead of the clock shows up that way. Such timestamps are realistic: a scan records real times, and then the user moves the clock back.

I'll add a Texts::lastUsed(Date, Date now) helper that passes std::min(date, now) to DateText::relative. A future date then collapses to now and reads "now", while past dates read as before. I'm putting this in the shared texts layer and not patching the model cell alone, so every place that shows a last use behaves the same way. That means the Texts header has to include Date.h, and the callers still need a check to make sure they route through the helper.

The test sets a logs category whose one item is three hours past fixtureNow and expects the lastUsedColumn cell to read "now". This pins down the clamp. The earlier never-used checks stay as they are.